The docstrings of the multi-objective module repeat the same text word for word. The three quality indicators each spell out an identical "Returns / float" section. The functions that evaluate one point of a problem, `evaluate` and `evaluate_constraints`, each spell out an identical "Raises" section for ValueError and TypeError. Every copy must be edited by hand, so the copies can drift apart when one is changed and the others are missed. Each shared section should be written once and used everywhere it applies. The rendered Python help text must not change.

The docstrings in this file are raw string literals beginning `R"doc(`. The file already keeps one shared block, `MOVRA_MO_PROBLEM_PARAMS`, as a macro that is spliced into several docstrings and removed with `#undef` near the end of the anonymous namespace. Apart from that, the indicator docstrings each contain the same four-line Returns section, "Returns", a row of dashes, "float", and a blank line. The `evaluate` and `evaluate_constraints` docstrings each contain the same Raises section. It says ValueError for an invalid problem or an x of the wrong length, and TypeError for a str or a non-numeric sequence.

I'll follow the existing pattern and add two more string macros, `MOVRA_MO_INDICATOR_RETURNS` and `MOVRA_MO_POINT_RAISES`. Each call site closes the raw literal with `)doc"`, places the macro, and reopens with `R"doc(`. Adjacent literals then concatenate into one string. I could move the whole docstring into a helper function or a constexpr, but that would not fit the `ModuleFunction` initialisers, which take a literal here. A macro matches what `MOVRA_MO_PROBLEM_PARAMS` already does.

Whitespace needs care, because the output must stay byte-identical. In the indicators, the text before the splice ends with the blank line after `ref_point` or `reference_front`. The macro supplies "Returns\n-------\nfloat\n". The reopened raw string starts with the newline before "Raises", and that newline replaces the blank line that followed "float". The Raises macro works the same way: the newline that follows `R"doc(` becomes the blank line before "Examples". The dash rows must match their heading lengths, seven for "Returns" and six for "Raises". I should also check that none of the other indicator docstrings, or the `evaluate` Returns text such as "list of float", has slightly different wording that I would be folding in by mistake. Only the identical copies should use a macro. The indicator Raises sections differ from each other, so they stay written out. Both new macros get `#undef` next to the existing one, so they don't leak out of the namespace.

A test should compare the `__doc__` of the affected functions with the expected text. That means the three indicators, `movra.mo.evaluate` and `movra.mo.evaluate_constraints`. It should check that the Returns and Raises sections are present, that each has exactly one blank line around it, and that the doctests in the Examples sections still run.